When the results are stale, for example after the section or loads change and before the analysis is rerun, the copied central kernel still marks its points as active, so the drawing treats outdated kernel points as valid. Only current results should show active kernel points.

Right now btnNoccioloCentrale_Click copies each kernel point from v into copianocciolo and sets puntinoccioloattivo[i] straight from nocciolo.valido[i]. That flag only says whether a point was valid when it was last computed. It says nothing about whether the computation is still current. mnuVisualizzaRisultati_Click sets ris.eseguito to true, but that records that a run happened at some point, not that its output still matches the input. So a later call to btnNoccioloCentrale_Click can republish old points as active.

I'll use a separate ris.attuali flag. It is set to true in mnuVisualizzaRisultati_Click alongside eseguito, just before the kernel and ellipse are rebuilt. The copy then marks a point active only when nocciolo.valido[i] && ris.attuali. I'm not reusing eseguito, because it probably means "ever run" elsewhere. Other places that edit the input still need a look, since they probably have to reset attuali to false. A test should edit the input after a run, call btnNoccioloCentrale_Click, and check that no point is active. After rerunning the results, the valid points should be active again.